The location button in settings gives no sign when it has keyboard focus. Someone tabbing through the settings cannot tell whether this badge-style button is the current target. It should show a visible focus indication while focused, matching the other settings controls that are gaining keyboard support.

The badge painter for the location button fills a rounded path with the fill colour. It then draws the symbol pixmap 4 pixels in from the box's top-left corner. At no point does it check whether the widget has focus, so a keyboard user sees the same button whether or not it is focused. Other settings widgets are getting the same treatment at the same time, such as the help button and the menu card rows. There is now a shared `paintFocusRing(painter, widget, rect, radius)` helper in `settings/FocusRing.h`, and I should use it rather than draw a local highlight pen.

The ring belongs at the end of `paintBadge`, after the symbol, so nothing paints over it. It goes around the same `box` the badge is filled into, with a 6-pixel radius that is probably close to the badge's own corner, gated on `widget.hasFocus()`. `paintBadge` probably runs from `LocationButton::paintEvent`, so the ring follows wherever the badge is drawn. Whether the button's focus policy already lets Tab reach it still needs a look. A test should check that the ring appears only while the button has focus.